When two editors in one window show the same file, Save in the second one silently overwrites what the first just saved. This happens, for example, when a topic's source is the README. The reason is that anything this window once wrote is never treated as a change. So a checkout that puts back bytes the window saved earlier also goes unasked, even after the editor has read newer text. Save should ask whenever the file changed since this editor last read or saved it, whoever changed it. An editor with no unsaved text should show what another editor saved. The prompt should stop blaming "another program".

Today `changed_elsewhere` reads the file and reports a change only when the current bytes differ from the editor's known text, differ from the text being saved, and are not `written_here`. `written_here` is true for any text this process last wrote at that path, whether through `safe_write_file` or `safe_create_file`. The prompt then says the file "was changed by another program since it was opened here." The intent was that the window's own writes never look foreign, but the exemption is keyed to the process, not to the editor doing the saving.

That is the cause of both problems. With the Topics editor pointed at README.md, typing in both editors and saving the README leaves the README's bytes as "written here", so the topic's Save replaces them without a word. The same goes the other way round. The checkout case is subtler. The policy editor saves "saved", another program appends, and the editor reloads "saved\nappended\n". The user types, then a checkout restores "saved". Those bytes match what this process last wrote, so they are exempted, even though this editor's reference is the appended text and the user never saw "saved" as current. The site's JSON view has the same hole through its own reference text.

I plan to drop the process-wide exemption. A change is anything the file holds other than the editor's reference text or the text being saved. The one write that may still be replaced silently is a page an Add just created for a kept text, and only while it holds exactly what the Add put there. So `written_here` narrows to `created_here`, which is true only when the bytes equal what `safe_create_file` made and there has been no `safe_write_file` of the path since. The editor's own earlier Save still never counts, because it refreshes the reference. The form's queued writes of the configuration already refill the EditState's text, so the JSON view's Save stays quiet after them. The prompt text changes to "was changed since this editor last read or saved it", because it may now be this window's own change.

Asking about every sibling save would be noisy when the other editor holds nothing unsaved. Instead it should simply follow. `FileEditor` gets an `on_saved` callback that runs after a successful Save with the path written. A `reload_same_file` helper makes every other editor showing the same file, compared after resolving links so different spellings match, and holding no unsaved text, show its file again via `show_file`. An editor with unsaved text keeps it, and its own Save then asks. `follow_saves` wires this over all site and project file editors, held weakly, from `declare_window`.

Other pieces move with this. The re-add test comments now describe the created-file exemption rather than "this window's write". The `TextViewSave` and `FileEditorSave` doc comments change accordingly. The test fixture's `open_project_with_files` needs an optional topic source, so the Topics editor can show the README.

The tests should pin the interleavings. If the README is saved and the topic follows, then types and saves, nothing is asked. If the topic is typed first and the README saved, the topic keeps its text and asks, Cancel leaves the README's bytes, and Replace writes the topic's text. The mirror case behaves the same. For the policy editor and the site JSON view, a checkout restoring their own earlier save after a reload must be asked about. Every intermediate click should assert that no confirmation appeared, and the existing SaveElsewhere cases should expect the new message.